When the program opens the main database, nothing records which database it actually reached, whether it fell back to the local path, or why an attempt failed. Support staff need this in the program's log to diagnose connection problems at the site.

Today openMainDatabase sets the server's database text on logon and calls tryConnect. On success it returns false. If that fails and the server address is blank, it also returns false and shows the user nothing, so the error text is simply dropped. Otherwise it asks errorWindow whether to end, switches to the local path and tries again, showing the error only if that second attempt also fails. Whichever way it goes, nothing is written down. The program now has a log file, set up in main through setLogFile, and logLine writes to it. I'll use logLine here rather than adding another message box.

I'll log every outcome, each time with logon.databaseText() so the exact target is recorded. That means the first success, the first failure with its error, and then either the local-path failure or the local-path success. The blank-address failure matters most, because the log is the only place its error survives. The return values and the user-facing behaviour stay as they are. A test could point the log at a temporary file, force each branch and check the lines.